The method-domain tree pane keeps its own copies of routine tree plumbing. It builds the bold root item for the domain list, inserts items carrying per-node data, reads that data back, and removes the children of one kind. The other domain tree panes need exactly the same logic, so every fix or change to how node data is attached or cleaned up has to be made in several places, and the copies can drift apart. The pane should rely on one shared implementation. Its visible behaviour must stay the same, including the error messages shown when the root cannot be set up.

Right now CMethodDomainTreeView does its tree work by hand. ItemData casts the item data of a non-null handle to TreeNodeData. InsertTreeItem inserts the item, allocates a TreeNodeData holding the kind, handle, record and path, pushes it into m_itemData so the pane owns it, and stores it as the item data. FillRootNode inserts "Method_Domain" under TVI_ROOT with the root images, makes it bold, and calls the already-shared AttachRootDomain. If that fails, it shows "erro:CMethodDomainTreeView:FillRootNode()->setitemData" and returns -1. DeleteChildItemsOfKind walks the children, taking each next sibling before it deletes the current child, so the walk survives the deletion.

None of this is specific to method domains. AttachRootDomain already sits in the shared tree helper file, and that makes it the natural place for the rest. So I am adding four free functions that take the CViewTree, plus the pane's item-data vector where ownership matters: InsertRootDomainItem, InsertTreeItemWithData, TreeItemData and DeleteTreeChildrenOfKind. I could have pulled this into a base class for the tree panes. But the existing helpers are free functions over CViewTree, and a base class would touch every pane's class hierarchy, so free functions are the smaller step. The pane keeps ItemData and InsertTreeItem as thin one-line wrappers, which means none of their callers in this file need to change.

FillRootNode goes away. Its int result plus an out-parameter becomes a returned handle that is null on failure, and OnRefresh now checks for nullptr. The order of events must stay as it is. The root is inserted and made bold. If AttachRootDomain fails, the specific error text is shown first, then OnRefresh shows "root 노드 생성 실패", clears the tree and returns. The error text is passed in as a parameter so that each pane keeps its own message. That is why I pass the old "FillRootNode()" string even though the function no longer exists. The texts stay byte-for-byte the same.

There are a few edge cases. TreeItemData has to keep the null-handle guard, because ItemData is called with possibly-null handles. DeleteTreeChildrenOfKind has to read the next sibling before it deletes, and it has to skip children whose data is null. It also has to leave alone the children of other kinds. Freeing the allocated nodes is not part of any of these helpers, so whatever frees the pane's m_itemData entries today still has to cover nodes created through the new helper. That still needs a look, but since the vector is the same one, it probably does. The helpers need declarations in the shared header. The other domain tree panes should probably move to the same helpers, each with its own error text.

A test should pin down several things. Refreshing builds a bold root whose data is a TreeNodeData of kind TREE_METHOD_DOMAIN. A failed attach gives a null root, shows both messages in order, and leaves an empty tree. Inserted items return their TreeNodeData through ItemData, and each one appears once in m_itemData. Deleting children of one kind removes exactly those children, including when they are next to each other, and keeps all the others.